Listing a large container over LDAP asks the server for every attribute of every entry, only so that the attribute names of each listed object are ready in case a names read follows. Most listings are never followed by such reads. The listing should ask only for what the object information needs. An object's attribute names should be read when the user actually asks for them. A names read that follows a listing should still find the listed object's DN without a separate request to resolve the name.

Today startStream asks for withInfo(ldapreads::allAttributes()). For each non-alias entry, admit then builds the object's DN into memo.dn. It computes shownAttributes (a shared attribute list matched against memo.shown and memo.attributes) and stores it in tree.listedNames under that DN, clearing the map once it passes 100000 entries. It also stores the list in listedByName.objects next to the naming type. LdapReader::start takes the list from listedNamesOf and answers the names read from it. That means every listing pays for the full attribute payload and for schema lookups on each entry, which is where the cost lies. I'll ask only for withInfo({"objectClass"}).

With no attributes coming back, shownAttributes has nothing to work from, so it goes. So do memo.shown, memo.attributes and memo.dn, the listedNames writes and the 100000 clear in admit. listedByName.objects keeps only the naming type. The lookup becomes listedDnOf and returns just a bool and the DN. That keeps the one thing that still pays off: a names read right after a listing skips naming_.resolve. The reader then falls through to a real read. It still consults tree.listedNames by DN, because other code (apparently the top-object read) probably still fills that map. I need to check that this is the only writer left and that nothing else relies on the listing-filled entries or on the 100000 bound.

One edge case is that infoOf and the object flags must still work from objectClass alone plus whatever withInfo adds. I should confirm it needs no other attribute, modification time included. Aliases (objectFlags & 0x01) stay excluded from the by-name memo. Tests should pin three things. First, a listing's search requests only objectClass plus the info attributes. Second, the object information it returns is unchanged. Third, a following names read of a listed plain name issues no resolve request but does fetch the attributes, and still honours readsEverything for the rights-limited case.